The combined list file is rewritten whole on every run. Because it is too large to be staged, each run writes a fresh file of that size and then frees the old one. It should be replaced by staging like the small outputs, with its previous content kept in a twin, so the run avoids that allocation and churn.

Right now openOutput passes only the drives, path and mode to DosFile::openReplacing, so the staging decision is left to the layer's default. That default only stages small outputs, those no larger than kStagedSizeLimit. The combined list is larger than that, so it always gets a new file. The layer is gaining a third Staging value, AnySize, which lifts the size limit. I'll have openOutput take a staging parameter that defaults to Allowed, so every other caller stays as it is. Only the list file, opened in run() when state.listOn is set, will pass Staging::AnySize. I'm not putting a special case inside openReplacing, because the caller knows which output is rewritten whole on every run.

The cost is a twin as big as the list sitting on disk. The layer only writes over a large twin while its pages are still cached, and otherwise falls back to a new file. Tests need to check that the old content always becomes the twin, that no temporary files are left behind, and that a shorter new list trims a large twin back.